The data module still hands out queries from a fixed pool looked up by string name (Q1, Q2, QPart1, QReg1 and so on) and also creates private copies of those named queries. Callers depend on a global table of names, and a misspelled or retired name only shows up at run time as "The data module has no query named …". We want windows and tests to build the queries they need themselves, on the shop's connection, so that the data module no longer carries this name table. Behaviour must not change: rows, sums and deletions should all come out the same.

Today this test file gets its queries from the data module in two ways. For a private query it calls DM->ownQuery with a name and a parent. The helpers run and sumText do this, and so do typedTextRoundTrips, boundTextsIgnoreLetterCase, findRowAndSortAgain and rowsGetKeysOfTheirOwn, the last one through a local TDM. For the pooled query it calls DM->query by name, which ownQueriesKeepTheirRows does. Both go through the name table that we are retiring. HistoryWindow, the report filters and the other tests are being moved off that table at the same time, so this file has to follow.

The replacement for ownQuery is plain construction: new Query(name, DM->admin1(), parent). The name still goes to the constructor because ownQueriesKeepTheirRows checks mine->name() against "QPart1", and other checks may read it too. The connection becomes explicit. That is the point of the change: the query no longer takes its connection from a pooled object found by name. In rowsGetKeysOfTheirOwn, which works on its own TDM instead of DM, I pass dm.admin1() so the query stays on that module's database. Where ownership sits with a std::unique_ptr, the parent stays nullptr as before. In ownQueriesKeepTheirRows the parent stays the window QObject, so the window still deletes the query.

I could keep a thin ownQuery wrapper on the data module that only forwards to the constructor. That would leave a name-keyed entry point on DM with no purpose, and callers would keep thinking of queries as looked up rather than built. Constructing in place costs one argument more and makes the connection visible at the call site, so I prefer it.

For the places that still want "the shared query called X", the tests reach it through a TestShop::query helper instead of DM->query. ownQueriesKeepTheirRows has to keep its meaning. The private query must be a different object from the shared one but use the same connection. Running the shared query must leave the private query's rows unchanged. The connection check now compares mine->connection() with TestShop::query("QPart1")->connection(). That holds only if the helper builds its queries on the same admin connection, which is probably the case, but I still need to confirm it in the helper. The test also depends on the helper returning the same object for the same name within one shop. Otherwise "pooled" and the query compared earlier could be different objects, and the check would lose its meaning.

sumText still reads the field "Expr1000" after opening. Switching to direct construction does not change how the statement runs, so that column name should stay the same. run now calls exec on a freshly built query. The old query from ownQuery was also created fresh for each call, so state does not carry over between calls in either version.

The tests should cover several things. Queries built this way see the rows the shop has written. typedTextRoundTrips and boundTextsIgnoreLetterCase should each still find exactly one record by typed or differently cased text, and findRowAndSortAgain should still return 2 for ID 9. rowsGetKeysOfTheirOwn should still see 8 columns through a query on a separate TDM. The check that expected the "no query named QNope" message is being dropped elsewhere, because that failure can no longer happen.